The GUI test helpers are split across two namespaces. Message pumping, the watchdog, scheduled actions, and button and key posting sit under `testgui`. The message-box recorder and its answer helpers sit under `testsupport`. A single test often needs both, so it has to name two prefixes for what is really one kit, and readers must remember which helper lives where. I want every GUI test helper reached under the single `testsupport` name. That includes the form, modal, label, application and error-display tests in this file. Test behaviour must stay exactly as it is.

Today this file drives its forms through `testgui` calls: `Pump`, `PumpUntil`, `TWatchdog`, `When`, `After`, `Press`, `PostKey` and `DrainQuit`. Other test files mix these with `testsupport::TBoxRecorder` and `testsupport::Always`. A test such as the directory-browser one therefore needs `testsupport` to record message boxes and `testgui` to press the buttons that raise them. There is no functional problem, only a naming seam that callers must keep straight. The fix is to make `testsupport` the one home and update every caller.

For this file the work is mechanical. Each `testgui::` qualifier becomes `testsupport::`, and the arguments and the nesting of the `When`/`After` callbacks stay exactly as they are. The modal tests depend on precise ordering: `When` fires once the form is visible, then a press, then a nested `When` on `closeQueries`, then an `After(100, ...)`. That chain must keep its shape, or a test could hang until the watchdog fires. Other call sites must keep their calling forms too: `TWatchdog` is built with a timeout such as `dog_{20000}`, `Press` returns a value that the wait-dialog test negates, and `TypeKey` takes an optional shift flag. Only the qualifier changes.

I considered a namespace alias, `namespace testgui = testsupport;`, or using-declarations that bring the old names forward. Either would leave two spellings alive, which is exactly the split I want gone, and new tests would keep picking whichever they saw first. Renaming at every call site is noisier but leaves one name. I still need to check where the helpers are declared and make sure they are declared inside `testsupport`. Wherever that header lives, any stray `testgui` mention there or in files I have not opened must go too, and a project-wide search will find them.

There are some small points to watch. In `TitleBarCloseGivesCancelAndQuitEndsTheRun`, the second argument of a `When` call sits on a continuation line that was aligned under the old, shorter prefix. It still compiles, but the alignment is now slightly off, and a formatter pass may tidy it. `TBoxRecorder` is used unqualified in this file, so some using-declaration or local name must already bring it in. I should confirm that it still resolves and does not clash once everything lives in one namespace. `DrainQuit` after the `WM_QUIT` check must stay last in its test so the quit message does not leak into later tests.

The same rename is needed in the dialog-keys tests, the directory-browser tests and the wait-dialog tests, and probably in any other GUI test that uses these helpers. A file that misses the rename will fail to build, so the compiler will point out anything left behind. That is a good reason not to keep a compatibility alias around.

No new test is needed, because nothing observable changes. The check is that the whole GUI test suite builds with no `testgui` left anywhere and passes as before. Several tests guard against hangs: the watchdog-protected modal runs, the close-query refusal, and the Enter/Esc default and cancel handling. A wrong callback nesting would show up there as a watchdog timeout, not a plain failure, so I will watch for those specifically.